The ID-card (legitymacja) dataset has no way to show which manufacturer issued a card. Only the manufacturer's numeric id is stored. Lists and forms that show cards need the manufacturer's readable code, so users can tell whose card it is without looking up the id.

In TModul_bazy::UstawPolaWyliczane the module already sets up calculated and lookup fields. One example is the "Serwis" field on ADSModUrzR, which goes through ADSProducent by matching SerwisID to Id and returns KodProducenta. ADSLegitym has an IDProducenta column but no matching lookup, so anything bound to it can only show the raw id. I follow the same pattern: ADSLegitym gets a string lookup field named "Producent" keyed on IDProducenta against ADSProducent.Id, returning KodProducenta. A join in the dataset's SQL would also work, but it would be inconsistent with how the neighbouring fields are built here.

Edge cases: a card with an empty IDProducenta, or an id with no matching row, should give an empty string. The name "Producent" must not clash with a real column in ADSLegitym; I still need to check that. Forms that should show the field may need a column or control bound to "Producent", and I still need to look at those. A test should pin that a card with a known IDProducenta shows the matching KodProducenta and that an empty id shows an empty value.